The main window has no way to open the calibration dialog. Users should be able to calibrate from a button. The dialog should be modal to the window and work on a copy of the current calibration. The analyzer should always leave crystal-check mode afterwards, and should get a new crystal frequency if a saved calibration changed it. The button must be refused while the window is busy, and tests should cover this.

The main-form test opens the simulator by picking the simulator entry in portComboBox and calling OpenClick, and it keeps its own WireAfter helper. Other tests probably need to read the simulator's wire log too, so that helper moves to the shared test header. The test then calls the rig's OpenSimulator instead of driving the combo box itself. In MainForm I give calibrationButton a click handler that returns early when IsBusy(). I want an explicit check, not just the disabled button, because the handler is public and the tests drive it directly. A modal exec() in the middle of a sweep would block right there. Inside Guarded, the dialog receives CbData and Analyzer.MaxFreq. After exec() I always send the crystal-check-off command. I send the set-crystal command only when XTalFreq changed and is positive. Saving writes the file before it replaces CbData, so a write failure leaves the calibration in force as it was.

In the existing busy test I check that calibrationButton is disabled. I then call CalibrationClick and check that CalibrationForm() is not visible. Without the early return, exec() would hang the test at that point. The commands sent after the dialog closes still need their own wire-level test using WireAfter.